The console UI tests still ask their questions with a bare message number (174). Questions elsewhere are moving to named message identifiers instead of magic integers, so these tests need to ask through the same named identifier for the settings-version message. A raw number says nothing about which message is meant and breaks silently if the catalogue is renumbered. The tests should keep checking what they check today: the safe answer without a terminal, the text printed, and the forced yes/no answers for each button set.

The two console UI tests call ui.ask with the integer 174, which picks the message that begins "The file Orvane.ini has been written by". The first test checks that, with no terminal, the safe answer No is taken and the message text reaches stderr. The second forces answers with set_forced_answer and expects Yes or Ok when forced true, and No or Cancel when forced false, across YesNo, OkCancel and YesNoCancel. Elsewhere, questions now name their message through platform::MessageId, for example kAttachmentMissing and kRepairQuestion, and callers such as run_repair already use that form. An integer argument would probably no longer fit ask's signature, and it hides which message a test relies on.

I'm replacing 174 with platform::MessageId::kSettingsVersion in every call and leaving the buttons, safe answers and {60, 55} arguments as they are. I'm not adding a cast from the number, because that would keep the magic value and defeat the named identifier. It's worth confirming that kSettingsVersion really resolves to the same catalogue text, since the first test searches for that exact title and prefix. The longer calls get rewrapped to fit the line length. That changes only formatting.

The expectations stay the same. Forced answers now come from platform::forced_answer in ConsoleUi::show, so the second test also pins that helper down. Forced true must give Ok for OkCancel and Yes otherwise. Forced false must give Cancel for OkCancel and No otherwise, including YesNoCancel. Each forced reply must still print "(answered …)". The first test still skips when stdin is a terminal, and that guard stays.